Opening a scene file that cannot be read gives only "ドキュメントを開くことに失敗しました。", with no word on which path failed or why. A folder, a device such as /dev/zero, a FIFO and a missing file all look the same to the user. The message should name the path and say what it is: "フォルダーです。", "デバイスです。", "FIFO（名前付きパイプ）です。" or "ファイルが見つかりません。". Separately, a small valid scene followed by gigabytes of padding should open as the scene it describes, with memory use that does not grow with the file's size.

ReadSceneFile already refuses non-regular paths at once, so a FIFO cannot block the open. But every refusal on that road ends in the same constant text, kOpenFailure. The untrusted-paths test today only checks that exact string for a folder, /dev/zero and a FIFO. The user cannot tell a typo from a directory from a pipe. I want the open failure to keep kOpenFailure as its first line, then add a newline and "path: kind". The kind comes from what stat reports, or says the file is not found. The document-level tests for a missing file and the scene-file tests change the same way, so the wording has to match everywhere.

The second concern is memory. I suspect the reader pulls the whole file into memory before parsing, and a file's size on disk says nothing about how much of it is scene. A head of two floats (30.0 and 3.92) followed by 2 GiB of zeros should parse as an empty scene, with no bones and no loaded models. It should stop as soon as the scene ends rather than hold every byte. I mean to read through a bounded buffer instead of mapping or loading the file up front. Then samples and names can cross buffer seams, which the scene-file tests exercise with a large round trip.

For the test, I make the 2 GiB file sparse with resize_file so it costs nothing on disk. I read ru_maxrss from getrusage before and after the call and expect the rise to stay under 256 MiB. On Linux, ru_maxrss is in KiB, so the bound is 256 * 1024. That needs sys/resource.h. ru_maxrss is a peak, so a lower earlier peak only makes the check stricter, never looser.

The non-regular test becomes a table of path and expected kind. The ImportMqo and texture checks on each path stay as they are, and only the scene-file message gains the detail. I still need to confirm that the other open roads keep their own messages as before.